With several computers named in one run, a `--watch` has to keep going when one of them loses its connection. The other computers should go on reporting events, and the lost one should get a single error line naming it. The run should end only when no computer is left. A watch against a single computer that drops should still print what arrived before the drop, report the lost connection once, and exit with status 1. Right now nothing covers this end to end through the fake ssh environment, so a regression would go unnoticed.

The end-to-end tests in this file drive the program through `runAgainstFake`. That helper sets the fake ssh environment and an optional signal, and the signal always comes after a fixed 500ms. A watch that has to outlive a dropped computer and still collect several events from the surviving one needs longer than that before the SIGINT arrives. So I'm adding a `signalAfter` parameter that defaults to 500ms, which keeps every existing caller's behaviour. I'm also setting `launch.limit` to 10s so a watch that never ends cannot hang the suite.

The command line now accepts repeated `--host`, and a second `--host` makes output name the computers. Under that, I probably need to assert on lines that carry two spaces, the host name and `Kestrava_Fake=`, for each computer. The fake's "drop" hosts seem to deliver one event and then lose the connection; I'll need to check that in the fake service. For the many-computer case I expect exit status 1. I expect exactly one drop-1 event line and at least five alpha lines, since alpha keeps running until the SIGINT at 1500ms. I also expect exactly one stderr line with the prefix `kestrava-query: drop-1:` followed by the lost-connection text. The "exactly one" matters: the failure must be reported once, not once per retry or poll.

The single-computer case has no SIGINT. The run should end by itself because no computer is left, and the status should be 1. In CSV the one event before the drop shows up as two lines. The comment says these are its two changed properties, each containing `,Kestrava_Fake='drop-2-1',`. The error line here carries no host prefix, since with one `--host` nothing gets named. That difference in prefix is worth pinning down directly.

To count matches I'm writing a small `linesWith` helper. It splits the text on newlines and counts lines containing a substring, which needs `<sstream>`. I prefer counting lines over exact full-output comparisons because event timing makes alpha's count vary. Counting keeps the test deterministic with a lower bound, while still insisting on exact counts where the behaviour is fixed.